The main window class has grown too large. Its header declares every control pointer, builds the widgets, lays them out, reads settings lines 6-16 by reaching into the font and settings dialogs' controls, and works out the window geometry to write on closing. That makes it hard to read and hard to test. I want the control set and its construction and layout kept apart from the window's behaviour, the dialog settings read, applied and collected by the code that owns those dialogs, and the save-time geometry rule testable on its own. The program must behave exactly as before.

Right now formMain inherits from QWidget and three host interfaces. It declares forty-seven public control pointers: Frame6, WebScroll, lblMsgStrip, the command buttons, the lists List1 to List6, TreeViewIta, PictureListbox, the two timers and the menus with their actions. It also has private buildWidgets and applyLayout. The header needs a block of forward declarations just for those types. Everything is still reachable under the control names the rest of the program uses, and that is the one thing I must keep.

My plan is a separate base, MainWindowUi, in app/gui/MainWindowUi.h. It holds the same pointers under the same names, and building and laying them out move with them. formMain then inherits it after QWidget, so QWidget stays the first base, as a QObject subclass needs. Existing code that writes something like form->List5 or form->menuWmp keeps compiling with no edits. I could have used a member struct instead, but then every call site would have to be rewritten. I could also have left the pointers where they are and only moved the build code, but the header would stay just as crowded. The forward declarations for the widget types move out of this header. ResponseRecord, LiveSession, MainLiveView, SettingsDialogs and ThreadChannel stay, because formMain still uses them. I still need to check whether any .cpp file relied on this header for those forward declarations and now needs its own includes.

SettingsDialogs already owns the font dialog and the settings dialog. So reading, applying and collecting lines 6-16 belongs there, not in the main window poking at comboFont or Option1. I'll give it three operations. The read takes its defaults for lines 6-8 from the font dialog: the font count, its initial font index, and the initial size and colour indices. Applying selects the entries so their handlers run, and copies the font name, size and colour into the label templates after each font choice. The read-back for closing returns the current selections. Line 17, the view mode, stays with the main window. The option-button index is applied only when it is 0, 1 or 2. On read-back, anything that is neither button 0 nor button 1 counts as 2.

The geometry rule becomes a pure function in the settings-file module. It takes the current frame in pixels, the pixel rectangle the window was placed at, the loaded twips and the DPI. For each of top, left, width and height, a value still equal to its loaded pixel value keeps the loaded twips exactly. A changed value is converted and rounded. Without this, a window that is opened and closed without being touched would drift each session, because of the twips-to-pixel rounding. This module now needs QRect and the twips conversion helper.

The formMain implementation file has to shrink to match. Its old build, layout, dialog-settings and geometry code should probably go or call the new pieces. Construction order needs a look: the UI base is constructed before formMain's own members, so any widget that needs the window as its parent must be created once the QWidget part exists. That is probably still done explicitly from the constructor rather than from the base's constructor.

Tests should pin down the geometry rule. An unchanged frame returns the loaded twips unchanged, including non-integral ones. A moved or resized side is rounded from pixels at the given DPI, and the X and Y DPI are used for the right fields. For the dialog settings, a read-apply-read-back round trip should reproduce the same values. An out-of-range index for the option buttons should leave the current choice alone.